The device-support library code reads each library's description file to get its display name, and it does this with its own plain file read. Other readers in the toolkit are moving to one shared way of opening input files: a size bound for each kind of file, clear reasons when a file is refused, and the same handling of the XML root element. This reader should work the same way, so an oversized or unreadable description file falls back to the folder name with a useful log line. The library root for each configured path should also be worked out in one place.

Today the constructor takes each configured library path and uses QFileInfo(path).absoluteDir() inline as the library root. libraryDisplayName starts from the folder's dirName. It skips empty files, opens a QFile, and on failure logs only "Failed to parse", the path and "Failed to open." Otherwise it loops on readNextStartElement until it finds a DeviceSupportLibrary element with a displayName attribute. Nothing limits how much it reads, and the open error says nothing about why. The view, catalog and custom-data readers are switching to a bounded input-file wrapper and a shared root-element reader, so this file is the odd one out.

For the display name I open the file through that wrapper with the description bound, not the data-file bound, because this is a small descriptive file. On failure I log the wrapper's errorString() with noquote() and return the folder name, as before. The XML reader works on the wrapper's device. Its first step becomes the shared root-element read, and after that it continues with readNextStartElement while there is no error. A description whose root is DeviceSupportLibrary therefore still gives its displayName, and whatever extra checks the shared helper makes at the root now apply here too. I also move the root derivation into a small free function that the constructor calls. Other code, probably the catalog's library-root lookup, can then share it without repeating the QFileInfo logic. Its header declaration still needs adding.

Tests should cover these cases. A well-formed file with a displayName returns that name. Empty, missing, malformed and over-bound files all fall back to dirName without throwing. A library path still resolves to its containing absolute folder.